Library and picture-store faults are described in two separate places. The command-line tool prints its own English descriptions of a damaged or unreadable library, a bad exchange file or a rejected picture. The editor window keeps its own table that maps each fault to a translated text. The two can drift apart, so the same damaged file may be explained differently depending on where the user meets it. Each fault should be described in one place and give the same words everywhere. The editor should also show the fault's numbers next to its translated text.

Right now this file builds its messages from store::DescribeLibraryFault. That happens in OpenForReading, where an unreadable library fails and a damaged one only warns. It happens in OpenForChange, which refuses to touch a damaged library. And in RunImport, the record part of an exchange file that won't load gets the same text. The editor keeps two separate switches that map LibraryFault and PictureFault to text numbers. Those switches are a second, parallel description of every fault, and nothing keeps them in step with the CLI strings.

I want one shared description per fault that carries two things: a translatable text number for the GUI, and a plain details string with the concrete numbers in it. The CLI only needs the details part, so each call here becomes store::LibraryFaultWords(result).details, and this file gets the new store/fault_words.h include. The editor can then show the translated text and put the details after it in brackets. I'm replacing DescribeLibraryFault outright instead of keeping it beside the new call, because keeping both would leave the very duplication I'm trying to remove. The export command, LoadForChange, and the picture commands all change the same way. In the picture commands, the ReadJpeg switch and DescribePictureFault both go through the shared words too.

Edge cases to watch are the unreadable fault, where the old text probably included the load reason, and the import case, which passes result.record_part and not a full library load. A test should check that the CLI output for each fault kind still reads sensibly, including the "it was not changed" and "nothing was imported" endings. It should also check that every fault kind yields non-empty details, and that unreadable details still carry the reason.